The ballot-entry window for recommendation events has grown into one large class. It holds everything: the voted-candidates list, the filter controls, and the ballot itself. The ballot part is the filler-category selector, the "第N票" heading and the three-column grid of 序号 / 推荐职务 / 姓名. It also owns the cell editing, line skipping and focus movement used by the quick-input window. Because all of this sits in one class, the ballot area is hard to reason about, reuse or test on its own. The ballot area should be a self-contained piece that the window and the quick-input window both work through. Behaviour and appearance must stay as they are today.

Right now TMztjForm builds the ballot directly in its constructor. It creates m_category as a QComboBox, m_heading as a bold label 1.3 times larger and centred, and m_grid as a three-column QTableWidget with fixed widths of 50 and 160 and a stretched name column. The grid uses a ColumnLengthDelegate tied to tb_tjInput.gbName and has the form itself installed as its event filter. open() fills the rows from m_session.lines(), making the number and post cells read-only, and fills the category box from m_session.categories(). showBallot writes the "第%1票" heading. The form also exposes helpers that reach into the grid: ballotGrid(), categoryBox(), heading(), selectCategory, setLineName, gridNames, backOneLine, skipLine and enterFromFocusedLine. TPyTjForm calls the last three on the form.

The problem is cohesion. The form mixes session paging, the voted list and the grid's editing mechanics. The key filtering on m_grid, which is probably why QKeyEvent is included, lives in the form's eventFilter, next to everything else. I want the right-hand side to become its own widget, a TjBallotPanel. It takes ownership of the combo box, the heading, the grid, the column-length delegate and the key handling. The form keeps only m_ballot and adds it to the body layout with the same stretch factor of 3 that the right layout used to have.

I am not going to keep thin forwarding methods on TMztjForm such as ballotGrid() or setLineName. Those would keep the wide interface alive. Instead the form exposes ballot(), and callers go through it. The panel gets setLines(lines, categories) so that open() collapses to one call. It also gets grid(), categoryBox(), heading(), selectCategory, setLineName, names(), backOneLine, skipLine and enterFromFocusedLine, all carried over from the form. Paging (nextPage, previousPage, ballotTotal, loadedPage, accept) stays on the form, because it drives m_session.

A few edge cases need care. setLines must keep the existing choice of setting the category index to -1 when there are no categories. It must also leave the number and post cells non-editable. The form still has to read the ballot's names and the selected category when saving, and write them back when showing a stored ballot. So showBallot and the save path need a look, to make sure they go through the panel and not through any grid reference left behind. The heading text still depends on m_session.loaded(), so the form probably pushes it into the panel rather than the panel computing it. Includes move with the code: columnlimits.h, pendingedit.h, QComboBox and QKeyEvent leave the form. The form gains QEvent, probably for whatever event filtering remains.

Other callers have to follow. TPyTjForm's "退回一格" button, its SkipLine case and entered() all switch to m_ballot.ballot()->…, and that file includes the new header. Any other code that called the removed form methods will need the same treatment.

The existing UI tests should pin down that nothing changed for the user. They should check the grid's row count and category count after opening, and the "第1票"/"第2票" headings across nextPage. They should check that names typed into column 2 and chosen through quick input show up in names(), and that selectCategory affects what gets saved. They should also check that an over-long name set with setLineName still blocks accept and nextPage, while a valid name saves "1:1=张三". I will rewrite the tests to reach everything through ballot(), so they also pin down the new seam.